Client surfaces saved across a lost device do not always return whole, and in some cases the client can never reattach. There are three failures. A restore puts a surface back in local memory only, so a surface that only fits in AGP memory, or a local heap that has filled up, makes every reattach request fail. A saved surface whose list entry could not be stored drops out with no notice, and the restore reports success without it. A non-texture surface carrying the mipmapped flag is re-created as a mip chain. Reattach should bring back every surface or refuse plainly.

When a device is lost, SurfaceList3d::SaveAndRelease saves each client surface and appends a record to savedRecords_. If that Append fails, the record and its content are freed and the loop goes on. Restore then walks the list and re-creates what it finds. Because the dropped surface left no entry, not even an empty one, the restore stops at nothing and reports success while one surface is gone. An empty entry from a failed Save already makes the restore stop. A failed append should end the same way, so I'll set a per-list flag, recordMissing_, in the header, and have Restore return false at once when it is set. I could try to insert a placeholder entry instead, but appending is exactly the step that failed, so a flag is the only thing I can count on recording.

RecreateSurface forces the placement to kPlaceLocal. If a surface's kind only has AGP placements, or local memory is fuller than when the surface was first made, CreateClientSurface returns null on every attempt. Request 3 then never succeeds and the client cannot come back. Adding AGP to the first try would change where surfaces normally land. I'd rather keep local as the preference and, only on failure, retry with kPlaceAgp. A surface flagged kInfoVideoOnly must not take that retry, since it never was allowed into AGP memory.

ToCreateRequest sets kSetMipChain whenever kInfoMipmapped is present. Mip levels belong to textures, though. A plain surface, or a clone of a master, that carries the flag is still one surface, and re-creating it as a chain gives it the wrong shape and level ids. I'll require kInfoTexture as well. Textures without any set flag still get kSetMipChain from the line that follows, so textures behave as before.

For tests, the fixture needs a real lost-device cycle: stop, start, then declare the primary surface again through the X driver's ioctls, with reattach answering not-running until that declaration. The checks should be that saved surfaces come back at their handles and ids with their contents. They should also cover that a surface needing AGP memory restores, that a failed append makes reattach refuse rather than succeed, and that a mipmapped non-texture comes back as a single surface.